Downloads in the shell have no defined handling today. The app's own pages in the main window should be able to save files straight into a download folder with no dialog, and every other download should be refused. Tests need to exercise this without writing into the real user download folder.

Today the test fixture builds the application with only a temporary data folder, a recorded link launcher and a test command handler. The shell is getting a download folder on the builder, with the user's download folder as its default. If the tests keep the default, any download they trigger lands in the real home directory and cannot be checked reliably. So the fixture should point the download folder at a subfolder of temp_, named "Descargas". It should also expose that path through downloads(), so a test can look there for the saved file. I also update the header comment to say the fixture now uses temporary data and download folders.

The setup code that calls the builder probably needs to pass download_dir(downloads()) next to data_dir. It still needs a look whether the shell creates that folder or the fixture must. Tests should pin down a few cases. A download started by the app's own page in the main window appears under downloads(). A download from another window or another origin is cancelled and leaves nothing there.